On virtual-partition (VAT) volumes, the file and folder counts recorded in the table's header can disagree with the tree the table maps. Take a new folder with a new file in it, written back bottom-up. The new entries' counts get folded into the volume totals as soon as each new entry gets its block. The root's entry that the table points at still names neither of them at that point. A VAT recorded in between counts a file its tree does not have, which leaves a cut disc inconsistent. The counts should take in a new entry's names only once its directory's entry names it, so every table recorded agrees with its tree.

Today, WriteEntry in this file gives a new file entry its block and sets its location when the entry is new. It then calls UdfJoinUnwrittenCounts with nullptr, which probably folds the fcb's unwritten file and directory counts straight into the volume's FileCount and DirectoryCount. On a virtual partition that is too early. The entry on disc that the VAT maps for the parent still has the old identifier stream and names nothing new until the parent's own entry is placed again. So a table snapshot taken after the folder's write-back but before the root's records counts that include a folder and file the mapped tree lacks.

The fix is to pass the directory that will name the new entry as the join target instead of nullptr. The counts then move into that parent's unwritten counts and reach the volume totals only when the parent is written in turn. WriteEntry gains a namedBy parameter, and UdfWriteFileEntry supplies fcb->ParentFcb for new records only. Existing entries keep the nullptr path. ParentFcb is read under the VCB mutex, since the parent pointer can change with renames. The VCB mutex is taken and released before the metadata mutex, which probably matches the rank order that the VAT writer notes, where the volume mutex ranks above the metadata mutex. The caller holds the parent's resource, so the pointer stays valid.

A second piece lives in the VAT writer. It must snapshot the table and counts under the metadata mutex as well as the allocation mutex, so a snapshot cannot fall between an entry's relocation and its count join. A test should write a new folder and its file bottom-up, each with the parent's resource held first. After each step, the volume counts plus the root's and folder's unwritten counts should equal the original counts plus one file and one directory. On virtual media the volume counts themselves should stay unchanged until the root is drained. After a remount the counts should still be one file and one directory higher, and the checker should accept the disc.